The test video generator can only write MPEG-4 in MP4 or MJPEG in AVI. Tests also need a clip that every browser engine can play. That means VP8 in a WebM container, selected through the existing kind enum, so playback paths can be exercised with a format the browser engines all support.

Right now TestVideo::write has one flag, avi, and it drives two ternaries. One picks the container name ("avi" or "mp4") for writer.open. The other picks the encoder ID (AV_CODEC_ID_MJPEG or AV_CODEC_ID_MPEG4) for avcodec_find_encoder. Every kind that isn't MjpegInAvi falls through to MP4. A new Vp8InWebm kind would therefore quietly produce MPEG-4 in MP4, which is not what the caller asked for. I'm adding a second flag, webm, and chaining the ternaries so the new kind maps to "webm" and AV_CODEC_ID_VP8. That keeps the existing two-choice pattern and stays small. A switch or lookup table would be cleaner if more kinds get added later.

The rest of write sets up the codec context, and that part probably needs a look. It covers pixel format, time base and any codec options, and it was likely tuned for MJPEG and MPEG-4. VP8 expects YUV420P and may have its own requirements. avcodec_find_encoder can also return null if the FFmpeg build lacks libvpx, so I should check how writer.open handles a null codec. A test should write a Vp8InWebm clip, read it back, and confirm the container is WebM, the codec is VP8, and the dimensions and frame count are correct.